The main window has CCSID and connection-count boxes, but the Win32 window tests never check that these settings survive a session. The CCSID and Connessioni values written in the settings file should appear in those boxes when the window opens. Whatever the user picks or types there should be saved back as plain numbers when the window closes. Without this, the values can be silently lost, or saved as display text, and nothing catches it.

The form logic now fills the CCSID box from the stored code through ChoiceOfCcsid and fills the connection count as a number. On close it converts the chosen entry back with CcsidOfChoice and saves the count with ParseConnectionCount. The fake-view form tests and the Qt window tests already check this round trip. The Win32 window test file only checks the older six fields and the connection boxes. I want the same scenario for the native window, so the real controls are covered too: the combo box lookup and the edit box text. A display label such as "1252 Windows" should go back to the file as "1252", not as the label.

The test writes CCSID=1252 and Connessioni=4 to the settings file. It then expects the boxes to show "1252 Windows" and "4". Next it picks "1208 UTF-8" with CB_FINDSTRINGEXACT and CB_SETCURSEL, selects all the count text and types "6". After WM_CLOSE the handle should be gone, ProfileValue should read CCSID as "1208" and Connessioni as "6", and no errors should be reported. I use ProfileValue for each key instead of comparing the whole file, because the order of keys in the file is not what this test is about. Whether setting the selection directly, rather than through a user click, is enough for the window to read the choice back still needs a look.